The dialogue generator writes Daedalus names such as Dia_<NPC name>_<denotion> and output names like Atmus_New_15_01. Today it only refuses texts that contain a double quote or a line break. A denotion with a space, an empty denotion, or an NPC name or NPC that is not a valid identifier still produces code that will not compile. It also writes instances, functions and output names that the open script already holds, so the same name ends up defined twice. Generation should refuse both cases, name the offending text, and write nothing.

Right now the header has two refusals for broken strings. BadName covers the NPC name of the dialogue context and BadDenotion covers the denotion, and both only look for a double quote or a line break. The failing text travels in BadNumber, which only NotANumber uses. So "My Quest" or an empty denotion passes. The result is an instance name with a space in it, or a name like Dia_Atmus_ with nothing after the underscore, and both break compilation just as a quote would. I also see nothing that compares the generated names with what the script already declares.

I am folding BadName and BadDenotion into a single NotAName refusal. I am not adding a third per-field variant because the check is the same for every field: does the text make a script name. The denotion and the NPC name only ever appear as parts of a composed name, so IsScriptNamePart fits them, and "2nd" stays allowed. The NPC itself is a full instance name and gets IsScriptName, but only where the code actually writes the instance. For that reason contextRefusal takes a UsesInstance flag. EndDialog writes the NPC, so the Dialog page needs a checked variant, EndDialogCode. The plain EndDialog keeps using the names as they stand. BadNumber becomes BadText, because every refusal that names a text now uses it, and the message comment points at %1.

For clashes I considered having each generator take the script text. I keep the generators pure instead. DialogueCode records what it would define in Defines and the spoken names it would write in OutputNames. NamesInScript gathers the declared names and the string literals in code into case-insensitive sets, since the game compiler ignores case. TakenName returns the first collision. The page calls these in apply against the active tab and turns a collision into NameTaken. In that case it also skips SetFields, because the counter must not advance when nothing was written. FreeDenotion lets the Dialog Start question propose the denotion with the first free number from 2 upward.

There are edge cases to watch. An empty denotion is now refused, so the "empty denotion" output-name row has to go. Output names only count as taken when they appear as strings in code, because a name that only shows up in a comment does not collide. Names in the script that differ from ours only in letter case must still count as a collision.

The tests should cover several things. Each writing operation, meaning HeroTalks, NpcTalks, DialogStart, DialogOptionEnd and statement 17, refuses the quote, space, newline and empty denotions with BadText equal to the input and no lines. Statement 2 still goes through, and "2nd" is accepted. The NPC is checked only where it is written. A script that already holds the instance, a function or an output name, in any case, makes TakenName report it.